The download list's right-click menu only lets me cancel, clear or resume the selected rows. After pausing several downloads, the only way to restart them is to resume each one separately. I want a single entry in that menu that resumes every paused download at once.

MenuEntries maps a menu name to its entries. For CListCtrlEx::kDownloadMenu it currently returns three entries: cancel, clear and resume, all acting on the selected row. The "Resume All" entry belongs in this download menu, after the row resume, with its own accelerator. That puts it fourth, and the file menu's entries stay as they are. The command id cmd::kResumeAll is defined in control_ids, and CPagesWnd routes it to the download page's OnResumeAll, which probably calls the transfer manager's ResumeAll. Because the id lives in the shared command table, the menu only has to name it.

Unlike the row commands, Resume All does not depend on a selection or on the row's state, so it should always be enabled. The context-menu test should expect four actions with the fourth always enabled. The trigger test should expect six commands in order, with kResumeAll between kRowResume and kPopupDownload.